The test sources are laid out in several different ways. Include order, closing-namespace comments, one-line struct definitions and long expressions differ from file to file. The test suite should follow one consistent, formatter-enforced style, so that reviews show only real changes and contributors don't hand-format code.

In this page-frame test, the includes are not in order. discreteinputpage.h and outputpage.h come after schedulingframes.h. The anonymous namespace that holds PageFrameTest closes with a bare brace and no comment. The Case struct in CautionPagesWarnOnEntry is packed onto one line. The other test files have the same kinds of drift: one-line Case structs, lambdas with several statements on one line, long expressions that wrap by hand, and initializer lists packed several entries to a line. This is what a project-wide formatter run would settle, so I am applying it to every test file and not hand-editing only this one.

The change should be whitespace, ordering and comments only. Reordering the includes must not change behaviour. These headers are probably self-contained, but I will build the project to confirm it. Struct members keep their order, so the aggregate initialisers such as Case{...} still match. Behaviour does not change, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.